In the series data window, the left-to-right order of a row's boxes (year, month, day, time, value), and the rule that the time box is skipped while the time is fixed, are spelled out separately for Enter, Shift+Right and Shift+Left. The three copies have to be kept in step by hand, and a later edit could easily let them drift apart. I want the order defined in one place, with Enter and the Shift arrows behaving exactly as they do now. I also want tests for the Shift-arrow walk, including the wrap onto the next or previous row.

Today `GridKey` handles a plain Enter with a switch over `box.column`. Year goes to Month, Month to Day and Time to Value, and Value calls `EnterInValue`. Day either fills in the fixed time and focuses Value, or moves to Time. `ShiftRight` and `ShiftLeft` each have their own five-case switch with the same neighbours. They also repeat the `TimeFixed()` choice between Time and Value, or between Time and Day. Only the row ends are special. Shift+Right from Value arms autodate and goes to the next row's Year, or to row 0 from `SeriesGrid::LastVisible`, or refuses if that row is not editable. Shift+Left from Year goes to the previous row's Value, or to the last visible row's Value from row 0.

I will add a free function next to `SeriesGrid`, `ColumnBeside(column, step, timeFixed)`. It walks an explicit array in screen order and skips Time when the time is fixed. At either end of the row it returns the column it was given. The array is needed because `GridColumn` numbers its members Year, Month, Day, Value, Time, with Value as 3 and Time as 4. Adding the step to the enum value would give the wrong neighbour. I don't want to renumber the enum, because the header comment ties those numbers to the box layout `R0(c * 15 + r)`.

Each caller keeps handling its own row ends and uses the helper for everything in between. `ShiftRight` treats every column except Value as one step right, and `ShiftLeft` treats every column except Year as one step left. The wrap logic stays as it is. Since the helper returns the column itself at an end, calling it by mistake at Value going right or at Year going left does not jump anywhere. Enter keeps Value going to `EnterInValue`, and keeps the fixed-time Day case as its own branch. That branch does more than move focus. It calls `LeaveBox`, clears `T0_` for rain or writes `FixedTimeText` and `d.Seconds` otherwise, and sets `showing_` around the edit. All other Enter cases become a one-step move through the helper.

I checked that nothing changes behaviour. Time to Value going right gives Value whether or not the time is fixed. Time going left with the time fixed gives Day, as the old switch did. Day going right with the time fixed gives Value, and Shift+Right still does this without filling in the time, as before. Value going left gives Day or Time depending on `TimeFixed()`, which matches the old ternary.

For the helper I want a table-driven unit test. It should cover each forward step with the time free, Day to Value with the time fixed, Value to Time and to Day going back, Time to Day with the time fixed, and both ends: Value stays at +1 and Year stays at -1. For the window I want a test that starts on `R0[0]` and presses Shift+Right across a whole row, recording the focused names. It should check that the last press lands on the next row's year, `R0[1]`. Then one Shift+Left comes back, and more presses walk back to `R0[0]` and on to `R0[59]`, the value box of the last visible row. I will run it once for water level, where `T0[0]` appears, and once for precipitation. Rain probably counts as fixed time, so the time box should be skipped there.

While touching the test fixtures, the call to `QTest::qWaitForWindowActive` in the timing fixture ignores its result. I will cast that to void and add a comment saying the keys reach the focused box anyway. That keeps it from drawing a warning.